During refinement, every time a region shrinks its rectangle is fitted again from the full region list. Each refit turns pixel indices back into coordinates and rereads the gradient norms from the field, and the distance test used while dropping pixels converts the indices a second time. This repeated work makes refinement of large regions slow. Refinement should fit from points it keeps and shrinks together with the region. The rectangles it produces must be bit-for-bit the same as today, so detections do not change.

At present `refine` calls `region_to_rect` after growing, and `drop_beyond` removes each pixel farther than the radius by moving the last entry into its slot. It asks `dist.farther_than`, which calls `grid.xy` on every index. Each fit walks the index list three times, and every step divides to get x and y, and in the first two walks it also loads `field[i].norm`. I want a point store that holds x, y and weight for each entry in region order. `drop_beyond` will remove entries from it with the same swap-with-last rule, and the distance check will use a coordinate-based `compare_at`. I will split the fitting into a shared `fit` template that takes a point accessor. `region_to_rect` and `points_to_rect` then run the same arithmetic in the same order. Summation order matters for bit-equality, so the store has to mirror the region entry for entry. That is why removal must follow the region's swap exactly. A sorted or batched removal would reorder the sums and change the last bits.

A second `refine` overload will take the store from the caller so one detection can reuse its allocation. The old signature stays as a wrapper. `farther_than` loses its only caller and goes away.

The test should grow real regions on a noisy field. It then removes random entries by swap-and-pop from both the region and the points, and compares the two fits with memcmp at two p values on every size down to one pixel. The count of fits checked must be large enough to mean something.